The parsing of the guard script's text messages (secret, frame flag, address, JSON body, padding) is done inline in the engine's message handler and is hard to read and test. I want it factored out so the format is checked in one place and can be tested on its own.

Today takeGuardedText picks the text apart by hand. It checks that the text starts with messageSecret_, that a 'T' or 'F' follows, that there is a line break, and that the last kPadding bytes are all spaces. Then it passes the flag-plus-address slice to guardedFrame. That function re-reads the flag from facts.front(), parses the rest as a URL, and caches the whole facts string in lastFrameFacts_ for the top frame. I plan to move the format check into a separate reader that yields topFrame, address and body, or nothing. guardedFrame can then take the bool and the address directly, with no second parse of the flag. The cache keeps only the address, and its hit test now requires top as well, so only a top-frame message can reuse lastFrame_. Before, a sub-frame whose address matched the stored top-frame facts still could not hit, because the flag character differed, so behaviour stays the same.

The body length must still exclude the padding, and the capacity passed to JSONText::adopt must still add kPadding. The bytes must still be unreferenced on rejection. Tests for the reader should pin down these cases: a missing or wrong secret, a flag other than T or F, no line break, short or non-space padding, an empty body, and a trailing NUL that is stripped before reading.